When the user switches to the Send tab, nothing refreshes it. The first scan for nearby devices happens only once, so a user who opens the tab with no devices listed gets no fresh scan. Showing the Send tab should start a scan and rejoin nearby discovery, without firing overlapping scans.

Right now SendTabFlow::init returns early if the state already holds devices. Otherwise it runs _services.smartScan and logs a warning if that throws. Nothing calls it again when the user comes back to the Send tab. The obvious fix is to have SendFeature subscribe to the home controller and react on the transition into HomeTab::send. It should only act when the tab goes from not shown to shown, so it tracks _sendTabShown and seeds that from the current state. On that transition it spawns a coroutine on the executor that calls joinNearby and then a new shown() entry point on the flow.

I make shown() reuse init rather than copy the scan logic. Because a tab switch can now overlap a first scan that is still running, init needs a _scanning guard. The guard is set before the scan and cleared after the try/catch. A std::exception is caught inside, so the flag is reset after any such failure. The member needs to be declared in the header. Tests should check three things: a switch into the tab with an empty device list triggers exactly one scan; a second switch during an active scan does not start another; and a failed scan still allows a later one.